Each write on the ring buffer does an integer division for every registered notification point, just to work out how far ahead that point lies. This is a hot path, so it should be cheaper. Which notifications fire, and where m_notifiedEnd ends up, must not change.

Right now the loop takes `from % Size()` once to get `start`. Then, for each of the `m_notifyCount` offsets, it computes `(m_notifyOffsets[i] + Size() - start) % Size()` to find the forward distance from the write position to that offset. A distance below `bytes` pushes `m_notifiedEnd` up to `from + distance + 1`. Both the offset and `start` already lie below `Size()`, so the forward distance needs no general remainder. It is `offset - start` when `offset >= start`, and `offset + (Size() - start)` otherwise. Branching on that comparison avoids a division on each pass. Bracketing `Size() - start` also keeps the intermediate value below `Size()`. The old form adds `offset + Size()` before subtracting, and that sum can probably wrap in 32 bits for very large buffers.

Edge cases to check: `offset == start` should give zero, and `start == 0` should give `offset`. A test should set notification offsets on both sides of the write position, including one exactly at it and one just behind it. It should then check that `m_notifiedEnd` matches what the modulo form gives.